Morva_LogPrintPos reports a text too long for its 1024-byte line with -1, but only when a line of that level would be written. At a level no output takes, or with no global log at all, the same text returns 0. A caller therefore cannot rely on the error: a formatting mistake at a debug level stays hidden until that level is switched on. The positional print should refuse an over-long text with -1 whatever the level and whatever outputs are set, and never write it cut. Morva_LogPrint and Morva_DebugPrint keep checking the level first and cutting long text.

Today all three printers go through PrintGlobal. It first checks that a global log exists and that it accepts the level, and only then formats. The bWhole flag adds the length check: with it set, a result of n >= sizeof(szText) is refused with -1. Morva_LogPrintPos passes true, but the level check has already returned 0 before formatting happens, so the refusal depends on configuration. The module-level writers are moving to the same rule of formatting first, so this entry point should follow it.

I will not just move the level check inside PrintGlobal behind a flag. The only reason PrintGlobal exists is to skip formatting for lines nobody takes, and that still holds for Morva_LogPrint and Morva_DebugPrint. Instead, Morva_LogPrintPos formats into its own kLogBuffer line, refuses when n < 0 or n >= sizeof(szText), and hands the text to WriteGlobal. With that, the bWhole parameter has no caller that sets it, so it goes away. PrintGlobal becomes plainly "cut, level first", and its comment says so.

WriteGlobal returns 0 when there is no global log. For an accepted-length text at a level nobody takes, I am relying on WriteLog to drop the line and return 0. That still needs a look to confirm. The cost is that every positional call now formats, even at untaken levels. A hot-path caller can ask whether the level is taken before calling.

The test should cover levels ERR, DBG and INF, with and without a callback registered at ERR. It should check three things:
- 1024 bytes of text gives -1.
- 1023 bytes does not give -1, so the boundary sits exactly at the buffer size.
- A short text gives 1 only at ERR with the callback set, and 0 otherwise.

Morva_LogPrint with 1500 bytes at INF should still give 0. Only the short ERR lines should reach the callback.